Every panel and page takes the whole System object, so each one depends on everything, and it is unclear what it actually uses. I want each panel's real dependencies spelled out narrowly. The data log panel tests must keep building it, and must keep toggling plots on and off elsewhere.

DataLogPanel is built from System& and the UI. It holds System as s_ and passes that same object on to LogChannelList. The test fixture builds it from program->system(), and it flips a plot through s.update_plot_on_off. Because the panel can reach any member of System, its coupling is hidden. Plot state is also reached through System itself and not through a plots member. Since DataLogPanel now takes a Services struct, the fixture has to build one, and I reach it through data_log_services(program->system()) so tests and MainWindow put it together the same way. Spelling out the members inline in every test would repeat what the factory does.

The plot toggle in the test now goes through s.plots.update_plot_on_off, matching where the subscription to plot_changed moves. What stays pinned is the same behaviour. A channel switched on while the panel is hidden shows Checked after show(). The data page access test also builds a DataLogPanel, so it needs the same constructor change.